Rules can now pick their text with a selector (a selector kind plus the selector text) instead of begin and end markers. The rule rows code does not read, write or copy those two values, so a rule's selector is lost when it is saved, copied, or moved between the desktop files and the server. Rule rows should carry the selector kind and text like any other rule column. Databases, task files and server tables made by earlier versions must still open, gain the columns, and treat their rules as marker-cut with an empty selector.

Today the rule rows code reads a record from a fixed set of columns. It reads one integer column, `rType`, named by `TypeColumn`, and a table of text columns, `TextColumns`, which all read unconditionally. Flag columns are read only when the row has them. `AppendColumns` copies the same set, and it leaves out a flag the source lacks so the destination's default applies. `EnsureColumns` walks `LaterFlagColumns` (bEntity, bTrim) and adds any that are missing as "INTEGER DEFAULT 0". `Insert` writes `rType`, the text columns and, probably, the flags. `RlTNode` now has `rlSelType` and `rlSelector`, but none of this code touches them, so they never reach the database.

Adding the two fields has to respect the rule the flags already follow: a file from an earlier version has no such columns. An unconditional `row.Int("rlSelType")` or `row.Text("rlSelector")` on such a row would go wrong. `EnsureColumns` may also not have run, for example on a read-only file. So I need to know, for each column, whether it is a "later" column. I mark that with a `later` boolean on each text and integer column entry. The text table gains `rlSelector` marked later. I turn the single integer column into a small `IntColumns` table holding `rType` (not later) and `rlSelType` (later). `Record` then reads a later column only when `FieldIndex` finds it, and otherwise leaves the record's default: 0 for the selector kind, which means markers, and empty for the text.

I could have kept a separate list of later names, as `LaterFlagColumns` did, and looked names up in it. Putting the flag on the column entry keeps each column's facts in one place. `EnsureColumns` still needs a list of its own, because it must know the SQL definition of each column. The new selector text is TEXT with no default, unlike the integer switches. So `LaterFlagColumns` becomes `LaterColumns`, holding name and definition pairs: bEntity, bTrim and rlSelType as "INTEGER DEFAULT 0", and rlSelector as "TEXT". An existing row then reads the selector text as NULL. `Record` reads that as an empty string through `Text` or `Gbk`, I believe, which should be checked.

In `AppendColumns`, a single local lambda takes a name and the later flag. It appends unconditionally for the original columns and only when present for later ones, so the destination default fills in. I use it for the integer, text and flag columns alike. Flags are always treated as later, which keeps their current behaviour. `Insert` writes every integer and text column from the record, since the destination is expected to have had `EnsureColumns` run on it.

The text read in GBK matters. `rlSelector` goes through the same `Gbk`/`Text` choice as the other text columns, so a selector with Chinese in it round-trips in both modes. The header comments for `AppendColumns` and `EnsureColumns` need to say "later column" and list the selector columns with their defaults.

Tests should cover several things. An inserted record gains a selector kind and a Chinese XPath, and they read back both as stored and in GBK. A bare child row reads back as kind 0 with empty text. Older main databases, task files and the template have all four later columns dropped, then open and gain them as 0 and empty, and a rule that has the values keeps them through save, open and copy. On the server side, tables missing the columns gain them. A task with a selector rule goes to the server and back with the rule's kind and text intact.